In the compose window, Alt+U does nothing, and there is no keyboard way to jump to the message text. Alt+U should move the focus to the Subject field and Alt+M to the message body, so that keyboard and screen-reader users can reach both directly.

Today CommandGroupOf maps IDC_SUBJECT to CommandGroup::Ignored, because the Alt+U accelerator carries the Subject field's id and nothing is meant to happen. IDC_BODY has no entry at all, so it comes back as None. I want both ids in a group that moves the focus to the matching field. The problem is that a field's own notifications, such as EN_CHANGE, arrive through WM_COMMAND with the same id. So the handler has to tell them apart. An accelerator or menu command has no control handle in lParam, while a control notification does. RunCommand therefore needs to know whether lParam was nonzero, and it should only focus the field when the command did not come from a control. Otherwise typing in the body would keep snapping the focus back to it.

The command table needs to change alongside this. Mapping these ids to Focus, rather than adding separate accelerator ids, keeps one id per field and matches how Alt+U already works. Alt+M probably needs its own accelerator entry, which still needs checking. In the tests, IDC_BODY comes out of the "does nothing" list. Both IDC_SUBJECT and IDC_BODY should map to Focus. IDC_TO, IDC_ATTACHMENT_DISPLAY and unknown ids should still return None.